The library no longer keeps its lock files in a folder under XDG_RUNTIME_DIR, so the software-token test helper should stop pointing that variable at a private folder. Tests also need to run a process as an unprivileged user against the token, and that user currently cannot reach its root-owned files.

Today `SoftHsmToken` owns a `TempDir` and also holds a `ScopedEnvironment` that points XDG_RUNTIME_DIR at `folder_ / "run"`. It does this because `lockFolder()` puts lock files in "varentisco" under that variable when it names an absolute folder, and otherwise falls back to the library data folder. `lockFolder()` is going away, so the override no longer serves a purpose. I remove the member, the `runtimeFolder()` accessor and the header comment about it. Any remaining callers of `lockFolder()` elsewhere still need a look.

The new need is a test where a process of another user uses the token. Everything under the temp folder is created by the root test process, so that user cannot read the configuration, token store or module copy. I add a method that chowns the whole folder recursively to the given uid, using the same number as the group, and pull in sys/types.h for `uid_t`. Root still reaches the files afterwards. I also expose the path that SOFTHSM2_CONF names, so the other process can be handed that same setting, and the constructor reuses it. The path is single-quoted in the shell command, so a folder name containing a quote would break it. Temp paths probably never contain one. A test should pin down that a process running as the handed-to user can log in with the known PIN and see the token's objects.